The main window offers only two ways to look at results: time against speed, and time against distance. Teachers also want pupils to see the horizontal and vertical components of the velocity and the acceleration. They want that view from the View menu and from a button beside the speed and distance buttons. It should be enabled or disabled by its own setting, and it should be unavailable while tracking runs.

Right now buildMenus gives the View menu two entries, mnuViewResult1 and mnuViewResult2. buildRightColumn makes the cmdSpd and cmdDis buttons, enlarges them in one loop (minimum height 48, font 1.4 times larger) and lays them out side by side in a horizontal row. Nothing opens a components-and-acceleration view. I add a third menu entry, mnuViewResult3, under the same View menu. I also add a third button, cmdCmp, captioned 成分, with a tooltip explaining what it shows. It joins the same enlarging loop and the same results row, so it matches the other two instead of needing its own styling. Each control is created with the helper that sets the object name, because the state tests look controls up by name.

Enabling and visibility belong to ResultsPart, not to the builder. composeParts has to hand it the new action and button as components fields, and the header needs the two members. The state tests should pin several things down. The components controls follow their own setting whatever the result kind is, they go along with the others when no results are shown, and they turn off during tracking. The settings dialog also needs a new permission option on the second tab.